When an image is connected in bands, the copy step that merges the bands parallelizes only across bands. One worker copies each band's entries whole. With few bands, or with one band much bigger than the rest, most threads sit idle while a single copy runs. The copy should spread evenly over all available workers regardless of band count or size.

Today copyBand walks every entry of a band from placeholders_ to the end of the entry array. If deferFill_ is set it also walks the matching closes. kf_ConnectInBands hands the work pool one task per band, bands - 1 in all, so at most that many copiers can do anything. I want copyBand to take a piece index and a piece count and copy only that slice of the band's non-placeholder entries. The slice bounds are p + count*piece/pieces and p + count*(piece+1)/pieces. The slices tile the range exactly, with no gaps or overlap. An empty band gives empty slices, and so does a piece count larger than the entry count. Because each entry writes only its own rebased slot, the pieces can run concurrently, just as whole bands could.

The caller splits every band into copiers × 4 pieces when more than one copier is used, and into a single piece otherwise. It then runs (bands - 1) × pieces tasks and recovers the band as t / pieces + 1. I keep equal index ranges rather than balancing by work, since each entry costs about the same. The header comment has to say that pieces of one band may also run at once. A test should check that the joined output is identical for one piece and for many.